While the splitter copies items, the items progress bar and the status line are updated for every single item. Under wine each repaint costs more than copying a small item, so large folders copy far slower than they need to. The display should update only as often as a person can follow, and it must still start at zero, end full, and end on the last item's status text, as if every update had been shown.

Right now CopyItemsOfFolder calls page.m_progressItems.SetPos(i) after every item and page.m_staticItemStatus.SetWindowText on every item it saves. Each of these calls makes a repaint, and the text change is also a round trip to the page's thread, so with thousands of small items the UI work is the bottleneck. The same pattern exists in the split by size loop, so I want pacing I can reuse there too, not a one-off counter inside this function. Setting the step to every N items would be the obvious shortcut, but it does not track how much the bar actually draws. A time-and-pixel rule fits better: the bar gets a new position only when its drawn length changes and at least 40 ms have passed, and 0 and the full range always go through. The status text is written at most every 40 ms, and the newest text that was held back is kept.

The edge case is the end of the loop, including a stop or an exception. The last held-back text must be written, so I call status.Flush() before the final bar.SetPos(nCount), and the destructor also flushes. I pass the range as nCount cast to int, which matches SetRange32, and I guard a range of zero. Tests should check that the bar still reaches nCount, that the status line ends on the last item's text, and that rapid updates are dropped.